When an unasked alert is torn down while its message box still exists, for example when the app quits or its owner goes away, the box is deleted while it is still wired to the alert. Its own teardown can then reach back into our handlers: a close event or signal that arrives mid-destruction may be taken as the user's answer or touch a half-destroyed object. Destroying the alert, or having it step aside or finish, should be silent: no stray answers, no late callbacks, no crash.

Today the destructor of UnaskedAlert just deletes alert_.data(). The box still has us installed as its event filter and its signals still reach our slots, and alert_ still points at it while it dies. Whatever the box sends during its destruction therefore lands in eventFilter, or in a slot such as closed(), on an object that is itself being torn down. stepAside() and closed() are only half careful: they disconnect the signals but leave the event filter in place. In closed() the box is only deleteLater'd, so its later destruction can still send events to our filter, possibly after we are gone.

I want one helper, declared in the header next to stepAside, that removes the event filter and disconnects the box from us. All three places that give up a box will call it. In the destructor I also clear alert_ before deleting, the same order stepAside already uses, so nothing that does get through can match watched == alert_. I also reorder the test in eventFilter so the event type and the spontaneous flag are checked before alert_ is compared and dereferenced. For a box that is going away, filtering and disconnecting at the source is simpler than guarding every handler with a done_ check. A test should destroy an UnaskedAlert while its box is visible and expect no finished signal and no crash. It should also close the box through closed() and then destroy the owner before the deferred delete runs, with the same result.